When a tiled run gets a raster whose coordinate system PROJ cannot take to WGS 84, such as an engineering CRS, the tool fails outright. That happens even though the user never asked for the globe frame. It chooses the globe frame only because a CRS is present and no scale was given. A raster like that should fall back to the local frame, with a warning that says why. When the user explicitly asks for the globe, the run should still fail. The tile stamp must record whichever frame is actually used.

Today `StampOfRun` sets `stamp.frame` from `ChooseFrame`, which picks the globe whenever the raster has a CRS and no scale was given. Later, in `RunTiled`, the `GlobeFrame` is built from `*input.georeference` if the stamp says globe, and its caveat is printed unless the run is quiet. If PROJ cannot place the CRS, constructing `GlobeFrame` probably throws `ToolError`. The whole run then dies over a default the user never chose. Also, the frame is recorded in the stamp before we know whether the globe can actually be built.

I want one helper next to `ChooseFrame` that returns the globe frame or null. It asks `ChooseFrame` first and returns null for local. It then tries to build the `GlobeFrame`. If that throws and the frame was only defaulted, the helper writes a note and returns null. If the user asked for the globe, it rethrows. In `RunTiled` I build this before the stamp and print both the note and the globe's caveat through the same quiet-aware warning path. I then set `stamp.frame` from whether a globe exists, and stop setting it in `StampOfRun`. The stamp has to be settled before `RequireOnlyTilesOf`, so the frame decision moves ahead of it. The `TileJob` takes `globe.get()`.

I could catch the exception inside `StampOfRun` instead. But that would build the frame twice, or force the stamp to own it, so returning a `unique_ptr` is cleaner. The test should pin four cases. An engineering CRS with the frame defaulted gives null and a note containing "the tiles are in the local frame". The same CRS with the globe asked for throws `ToolError`. UTM with the frame defaulted yields a globe. UTM with a scale given yields null, and the note stays empty.